The "set DST automatically" action on the advanced settings page gets Ireland wrong. Europe/Dublin records its winter time as a negative daylight-saving shift. The beacon still needs what the clocks really do there: forward on 29 March 2026 at 01:00, back on 25 October 2026, one hour. I want the page to fill in those dates, that time and that offset. More broadly, it should give correct results for every time zone the system knows: the real spring-forward and fall-back dates, the spring time, and the shift size. Zones whose clocks don't go both ways in the year should show "no daylight saving".

Today btnSetDSTClick(zone, year) fills DateDST1, DateDST2, TimeDST and OffsetIndex from the zone. The existing tests pin a few zones by hand. Lord Howe's half-hour shift gives OffsetIndex 0, and a zone without DST gets the 1 January 2010 "no daylight saving" date. OffsetIndex indexes shifts of 30, 60, 90 and 120 minutes. Dublin breaks this. Its tz data marks winter, not summer, as the daylight period with a negative shift. Logic that trusts the daylight flag or the sign of the daylight offset probably gets the wrong dates swapped in, or a shift that matches no entry. I still need to check exactly how the page derives these values before I change it.

For Ireland itself I want a plain test. Set the system zone to Europe/Dublin and start OffsetIndex at 3 so a stale value shows. Then expect 29 March and 25 October 2026, 01:00, and OffsetIndex 1. That fixes the reported case, but the real worry is other zones with quirks I don't know about.

So the second test walks QTimeZone::availableTimeZoneIds() for 2025 and 2026. It compares the page against an oracle that doesn't share the page's assumptions. If I built the expectation from QTimeZone transitions and their daylight flag, I would repeat exactly the reading that fails for Dublin. Instead the oracle looks only at offsetFromUtc. It samples the offset every six hours from 1 January UTC to the next 1 January. When two samples differ, it bisects to the exact second the new offset starts. The wall-clock time that ends at the change is that second plus the old offset, read as a UTC QDateTime so no zone conversion interferes. The shift in minutes is the difference of the offsets. Clocks moving forward means a positive shift, regardless of what the zone calls daylight time.

From that list I take the first forward change and the first backward change in the year. In the southern hemisphere the fall-back comes earlier in the calendar year than the spring-forward. Because of that, DateDST1 is expected to be the forward date and DateDST2 the backward one, not simply the first and second changes. If either direction is missing, both dates must be 1 January 2010. That covers a zone that changes its standard offset once, or never changes at all. Otherwise TimeDST must equal the hour and minute of the forward change's local time. OffsetIndex must equal the forward shift's position in the 30/60/90/120 list. I start OffsetIndex at -1 so that a page which never sets it can't pass by accident. For a shift outside the list, indexOf also gives -1, which this test then expects.

There are edge cases in the oracle. Six-hour sampling would miss two changes that cancel within six hours, which I don't expect in real data for these years. Bisection assumes a single change inside each window. A count of zones with a shift guards against a machine without zone data, where every zone would trivially pass as "no DST". The count must exceed 100.

Each failure should name the zone and year, so I build a label for QVERIFY2 rather than using QCOMPARE in the loop. That way one run lists the broken zone directly. The fix in the page itself then has to derive direction from the offsets before and after each transition, not from the daylight flag. I'll check that the existing Lord Howe and no-DST tests still hold afterwards.